Several source files in the d3d9 platform code and its tests do not match the project's formatting style. There are lines longer than the column limit, several case labels with their statements on one line, initializer lists packed beyond the limit, and comments aligned with too many spaces. This makes a formatting check fail and adds noise to diffs. The files, including the texture-stage operation test, need to be brought into line with the configured formatter, and behaviour must not change. Reviewers should then see only semantic edits in later changes.

The texture-stage test holds a table of stage cases. Each case has a name, an operation, two arguments and a lambda that gives the expected per-channel result. A parameterised test draws a quad and compares each of the three colour channels against that lambda. Some table entries, such as Modulate, Subtract and ModulateFactor, are written on a single line that runs past the column limit the formatter enforces. The EXPECT_EQ call in OneStageGivesTheOperationsResult also wraps its arguments in a way the formatter would not produce. The kTexel constant has extra spaces before its trailing comment. Other entries in the same table already break before the lambda. That tells me what style the formatter wants, so the long ones are simply inconsistent.

The cause is that these lines were written or edited without running the formatter. The same holds for the sibling files. The Compare switch puts each case and its return on one line, and FetchArgument does the same for its diffuse and current cases. The ReadPixelArgb switch does the same. FetchTexel, SampleTexture and Unpack have lines that overflow. The pixel-format table has column alignment one space wider than needed. The vertex initializer and the stageChoices array in the fast-path test pack several elements per line where the formatter puts one per line.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would risk choosing breaks the tool disagrees with, and the check would fail again. Another option is to raise the column limit or relax the short-case setting in the config. That would hide the problem without bringing the code into line, and the rest of the code base seems to follow the current rules. So I leave the config as it is and change only whitespace and line breaks.

In the stage table, the long entries get the same shape as their neighbours. The initializer fields stay on the first line, and the lambda moves to a continuation line indented one extra space inside the brace. In the EXPECT_EQ, the formatter breaks after the first argument and wraps the expected-call arguments. The streamed "channel" message stays on its own continuation. In the pixel-format table only the alignment padding changes, and every field value must stay the same. The default comment in Compare about treating unknown values as ALWAYS has to survive beside its return.

The main risk is a tokenising change slipping in. A lambda could be split in a way that alters a capture, or a comment could move onto the wrong line. I should check that every lambda body in kStageCases is byte-identical apart from whitespace. I should also check that the channel indices and the use of Channel(kTexel, 3) for texture alpha are unchanged. Any brace-list reshuffle in the vertex initializer must keep the field order.

No new test is needed, since nothing behavioural changes. The existing parameterised stage tests and the fast-path comparison test should still pass exactly as before. That confirms the reformat is a no-op. A run of the formatter in check mode should then report these files clean.